The printed stock status report (库存状况表) gives no way to tell a group row from an item. When the window is not broken down by batch, the batch column still prints whatever sub_ph the rows carry, where it should be blank. The print should match the grid: a group row prints its "*" mark, an item row prints nothing in that column, and the batch column is empty unless batches are shown.

Today StockStatusPrintData totals zsl and zje, then hands the caller's rows to d.lines unchanged. So the wp_sfxj mark comes through in whatever form the query stored it, possibly null or some other flag value, and sub_ph comes through even when batch mode is off. The function has no idea whether batches are on, so it needs a byBatch parameter. I don't want to clean up rows at each call site. Instead, each row is normalised in one place: wp_sfxj gets the canonical mark from GroupMarkOf(IsGroupMark(...)), taken from the code tree helpers, and sub_ph is blanked when !byBatch. The rows are copied per line, so the caller's list stays untouched. The totals are still summed over the original rows.

The header declaration and its comment need updating. SamplePrintData needs a group sample row and should pass true so the designer preview shows batches. The window's printData call also has to pass the batch checkbox state. That caller still needs a look.

The test should feed rows with "*" and a null mark and run once with batches off and once with them on. It should check that the mark prints as "*" for the group and as empty for the item, that sub_ph is blank only when batches are off, and that 总数量 is still the plain sum, 9.5.